Loading a song or checking a song file opens the same file several times today: once to probe it, once inside the song-information reader, and again to read the song's bytes. A file can change or be swapped between those openings, and the extra opens cost time. The song information and the song's bytes should come from a single opening of the file, and refusals should keep their current meaning.

Today Song::load and Song::checkSongFile first open a throwaway QFile with openSongFile only to learn why a path is refused. They then call Extract::GetSongInfoFromFile, which stats the path, rejects anything that is not a regular file, and for MIDI and MP3 opens its own QFile to read the head. After that SongBytes opens the path a third time to read or map the song. I want one opening. I am keeping GetSongInfoFromFile as it is for callers that only have a path, with the stat guard so that a FIFO or device cannot block. The parsing moves into a new GetSongInfoFromOpenFile that takes a QFile. It uses the file if it is already open and opens it only if not, so the path-only entry point hands it an empty QFile.

Because the caller's file may already have been read, the head is read after seek(0). A failed seek yields an empty head, which fails the MIN_MIDI_HEAD and MIN_MP3_HEAD checks and marks the format as none. That is the intended outcome, not a silent pass. For the same reason, SongBytes splits into open() and read(), and read() seeks to 0 before measuring size. Tests should show that the two entry points give the same SONG_INFO for MIDI and MP3 files. They should also show that loading still refuses a FIFO or a folder with the right reason, and that a short head is still rejected.